The editor state tracks the chosen game by storing an executable file name and comparing it as text, including a "None Specified" placeholder. It also carries a -1/0 validity flag that the length check writes into. This makes the state hard to reason about: any string can be stored, a spelling such as "AG.EXE" is quietly treated as no game, and the flag survives a reset. The state should record which game was picked, or that none was, as a typed value. The checks should only read it, and a reset should clear everything. Displayed file names and messages must stay the same.

Today `EditorState` holds `SlotAddress`, a `TargetFile` string and an integer `TargetValid`. `initialise` puts back the default address 1883345 and the "None Specified" text but leaves `TargetValid` alone. `chooseTarget` writes "pg.exe" or "ag.exe" into `TargetFile`. The gates compare that string against constants. `passesLengthGate` takes the state by non-const reference, sets `TargetValid` to 0, raises it to -1 when the game is Panzer General or when an Allied General build passes both checks, and then returns whether it ended at -1. So the flag is only a copy of the return value kept inside the state, and it goes stale as soon as the game or address changes.

The cause is that the game choice is kept as presentation text instead of as a fact. Because the check is on text, a malformed name such as "AG.EXE" falls through as no game at all, and the existing test even pins that down. My fix is to store an optional `Game` that is empty until a game is picked, and to use camel-case member names. The file name becomes something I derive from the game with a small mapping function, so it never needs to be stored. A default-constructed state then already means "default address, no game", and `initialise` can simply assign a fresh `EditorState{}`. That also resets the validity leftovers that the old version kept.

I considered keeping `TargetValid` and only replacing the string, but nothing reads the flag except the gate's own return. The tests that read it only check its starting value, that it is kept through a reset or a game choice, or that it mirrors the result. Dropping it lets `passesLengthGate` take a const state and return early: true for Panzer General, false with no message when no game is chosen, then the wrong-address and wrong-length refusals for Allied General. The order and the conditions stay as they are now. The presenter parameter was called `messages`, the same as the namespace holding the message texts. I rename the parameter, and probably that header and namespace too, so the two no longer clash.

For edge cases, Panzer General still passes at any address and any length, including a negative address, with no message. Allied General passes only at 1883345 with length 2167611. A wrong length or a wrong address each shows exactly one message. No game means false and no message. The "AG.EXE" case can no longer be written, so that test row goes away.

Other code has to follow. The form tests and the main window tests that read `TargetFile`, `SlotAddress` or `TargetValid` move to the new fields and compare against `Game` values or `std::nullopt`. The screen-reader test can rely on the label text alone. Whatever shows "None Specified" and the file name on the form must keep producing the same text. I need to check that it gets the name from the new mapping rather than from the removed constants.

In this test file, the state test should build a state with address 42 and Allied General, call `initialise`, and expect the default address and no game. It should also pin the two executable names. The length-gate table should build a const state from each address and optional game, and check the return value and the message count. No flag check is needed any more.